The scripted SMTP test server can only answer at once, stall entirely, or split a reply in two. It cannot play a server that answers every step in time but drags out the whole exchange. So there is no test that the client enforces an overall limit on the dialogue, and not only a limit per reply. The server needs a way to act like that.

Today the reply-sending helper writes the text straight away, or with inPieces it writes up to the first line end and the rest 50 ms later. Neither mode keeps a connection alive while never finishing it. I want a dripMs setting. When it is above zero, every reply, the greeting included, is held back behind continuation lines. Each one is the reply's first three characters (its code) followed by "-still busy\r\n", sent every 20 ms until dripMs runs out. Only then does the real reply go out. The next step is rescheduled with QTimer::singleShot, bound to the socket so it stops when the socket goes away. The helper captures this because it calls itself.

I check dripMs before inPieces, so dripMs wins if both are set. The connection test adds a drips server with dripMs 250. The test comment says the exchange is cut off once its 400 ms are gone, so the expected error is "Socket Error". That whole loop must still finish under 3000 ms. The HELO test that uses inPieces gets a longer timeout.